When I open the enumeration dialog or the user log window from the main window, the window manager drops it wherever it likes, often far from where I was working, sometimes partly off screen. A companion window should open over the middle of the main window and stay fully on the screen, but one that is already open should stay where I left it. The main window's status bar should also report what just happened: what the log window logged, what the preview's Copy button or its shortcut copied, and that selected cells were copied.

At present `OpenEnumerationDialog` records `hiddenAt_` so the main window can come back to the same place, then hides the main window and shows the dialog. Nothing decides where the dialog goes. `LogIt` hands the prompt and default path to the log window and calls `ShowAndRaise`, also without placing it. The log window's `Logged` signal is not connected to anything on this side, so its result never reaches the main window's status bar, which `Say` writes to.

I will add one helper that both places call before showing. It returns early when the companion is already visible, so a window the user has moved keeps its place. It also returns when the main window is hidden, because then there is nothing to centre on. In `OpenEnumerationDialog` the call therefore has to come before `hide()`. A companion that has never been shown may not have a useful `size()` yet, so I call `ensurePolished()` and expand the size to `sizeHint()`. I then centre a rectangle of that size on `frameGeometry().center()`. Next I clamp it to the `availableGeometry()` of the main window's screen, if `screen()` returns one. The upper bound of each clamp is wrapped in `std::max` with the lower bound, because `std::clamp` requires low ≤ high. A companion larger than the free area is then pinned to its top-left corner. I could make the companions transient children and let the window manager centre them, but they can be supplied from outside through `SetCompanions` or created lazily here, so moving them explicitly is the less invasive choice.

The `Logged`-to-`Say` connection is needed in both places a log window can come from: in `SetCompanions` for a window passed in, and in `UserLogWindow` for the one it creates. The header gains the helper's declaration and a comment on `Say`. The copy paths report through `Say` too, so every status message comes from one place.

A test should pin down four things. A hidden companion ends up centred on a visible main window. It is shifted inward near a screen edge. One larger than the screen sits at the top-left of the available area. An already visible companion does not move. It should also check that a message the log window logs appears in the status bar, whichever way the log window was obtained.